JSON whitespace is defined twice: once as a private helper in this scanning class, and once, hidden in an anonymous namespace, in the library's detail code. Two copies can drift apart. The scanner should use the library's single definition of JSON white space, so the rule stays the same everywhere.

The scanner has its own static IsBlankByte, which accepts space, tab, newline and carriage return. It uses it in two places: skipping forward from an offset to the first byte of an object entry before recording that start in m_starts, and walking back from the parser's current location (or m_end) to the last non-blank byte before closing. The detail code already has an identical IsBlank(char), but it sits in an anonymous namespace, so only its own translation unit can use it. That is why the copy exists.

I will take IsBlank(char) out of the anonymous namespace and declare it in the detail header next to IsBlank(string_view), commented as JSON's white space. Then I can delete IsBlankByte and call IsBlank in both loops. The overloads do not clash, because a char argument selects the char version. The set of bytes is the same four, so behaviour should not change. A test should still check that entry starts and the closing offset skip all four blank bytes, and that they stop at any other byte.